Offline colorization names its output PLY frames by the frame number it finds in each file. PLY files from other tools, such as pcl_pcd2ply's "frame_00111601.ply", carry no frame number comment. Today such frames end up as frame 0, named "frame_00000000.ply", "frame_00000000_1.ply" and so on. That throws away the number the user's files already carry in their names and makes the outputs hard to match to their sources.

When a PLY has no frame number comment, its output should take the number from the input file name, both in the output name and in the number stored in the output. Files that do carry the comment should keep using it, and frames that share a number should still get names of their own.

The current test for foreign PLY frames writes "scan0.ply" and "scan1.ply" with WritePly. It expects the outputs "frame_00000000.ply" and "frame_00000000_1.ply", each fully coloured from the one image. The test claims these files have no frame number comment, but WritePly writes "comment frameNumber 0". So the test never really covers a file without the comment. Because a file with the comment and a file without it both come out as frame 0, the reader probably defaults the number to 0 when the comment is missing. It most likely cannot tell "absent" from "zero". That default is why pcl_pcd2ply output loses its numbering.

The fix belongs where the frame number of an input is decided. When the PLY has no frameNumber comment, I parse the digits of the file stem, so "frame_00111601.ply" gives 111601. I only fall back to the name when the comment is missing, rather than always preferring the name. The program's own files store the number explicitly, and a name like "scan1.ply" says nothing trustworthy about the frame. This needs the reader, or its caller, to report that the comment was absent, not just 0. I still need to check how ReadPly exposes frameNumber and who relies on its current default. The output writer must then store the derived number, because the test reads it back through ReadPly's frameNumber.

For edge cases, a comment-less file whose name has no digits still has to get some number, probably 0 as now. Two inputs that end up with the same number must keep the existing collision suffix, so "_1" naming stays. Very long digit runs need bounding so they do not overflow an int32. Mixed inputs in one run matter too. A derived number like 111601 must not collide with the frame 0 group, and vice versa.

The test needs four inputs. Two are comment-less files named like pcl_pcd2ply output, and two are "scan0.ply" and "scan1.ply" that keep WritePly's comment. For the comment-less ones, I write the file and then strip "comment frameNumber 0\n" from its text. I assert the comment was there first, so the test fails loudly if WritePly changes. This relies on byte-read and text-write helpers in the test support code, which I need to confirm exist or add. I also tighten the time stamp step to 10'000 per frame. That probably keeps all four frames close to the image at 1'050'000 so each is still fully coloured, though that is worth confirming against the matching window.

The test should pin down four things. The exact set of outputs is "frame_00111601.ply", "frame_00111602.ply", "frame_00000000.ply" and "frame_00000000_1.ply". The frameNumber read back from each is 111601, 111602, 0 and 0. All four points of each frame carry the decoded image colour. The scan1 case also pins precedence: its name holds a 1, yet the comment's 0 wins. I rename the test after this behaviour, put its description in a comment above it, and add a SCOPED_TRACE per output. I also rename the inner colour variable so it no longer shadows the expected map.